When an agent stops answering without going away, any server call that goes to it (starting a step, cancelling one, the watch's liveness ping) can leave the caller waiting. The call helper also asks once more on a fresh connection after a failure, so the caller waits twice. Calls to agents should fail promptly and cleanly when the agent is silent. A caller should never wait on the same silent agent a second time, and the server should not try to start a service that is already running.

Today CallAgent takes a kept connection for the host. If there is none and startService is set, it starts the agent's service and connects again. It then makes the call up to twice: after any fault it drops the connection and tries once more on a fresh one. That retry makes sense for an agent that restarted and forgot the session. It is wrong for one that simply does not answer, because the second attempt makes the caller wait all over again. Also, kept.Connect runs outside any handler. If connecting reaches a bound but silent agent and raises AgentUnreachable, that escapes to callers that expect only TRUE or FALSE.

The link layer is gaining a time limit on each call. A call that runs out of time fails with ERROR_TIMEOUT and leaves the link unbound, and later calls to that pipe fail at once with the same code. So here I treat ERROR_TIMEOUT as final: drop the kept connection and return FALSE, with no reconnect. Other faults keep the single retry. I also wrap the connect, the optional service start and the loop in a try that catches AgentUnreachable and returns FALSE. In that case the agent was bound but silent, so its service already runs and must not be started again. A long thrown by the agent still returns FALSE as before.

CPAgent::Answers goes away. The watch is moving its pings onto threads of their own, which should use a link of their own through AgentAnswers rather than the shared kept connections. Any remaining callers of Answers still need a look. Tests should pin down several things. A timed-out call returns FALSE after exactly one attempt, drops the connection, and connects no further. Another transport fault still gets one retry. A connect that raises AgentUnreachable yields FALSE without StartAgentService being called.